When a row in the list unfolds or folds up, it jumps to its new height at once, and every row below it jumps with it. That is jarring, and it is hard to follow which row changed and where the rows below went. The row should instead grow or shrink smoothly to its new height over a short, eased animation, with the rows below following frame by frame. This should only happen when the style allows widget animations; otherwise the current instant behaviour stays. A change in the list's width should still re-lay out at once.

Today `checkHeights` walks `m_live`. For each live cell with a valid index it compares `heightOf(cell, width)` with the cell's current height, which is the place the last layout gave it. On the first mismatch it calls `scheduleDelayedItemsLayout` and returns. `rowSize` answers with `heightOf` for any live cell, and the delegate's `updateEditorGeometry` sets the editor to `option.rect`. So when a row unfolds, the next layout gives it its full new height in one step and shifts everything below. There is no intermediate state anywhere. The size the list reports for a live row is always the row's own natural height.

To animate, I need the list's idea of a row's height to be separate from the row's own height, and to lag behind it. I'll keep a per-cell record in the header, `m_shown`, holding the width and height the list currently grants. `rowSize` uses that height when the recorded width matches the viewport width, and falls back to `heightOf` otherwise. A `QVariantAnimation` then drives the recorded height from the old value to the new one over 200 ms with an InOutQuad curve. Each `valueChanged` writes the height and schedules a delayed layout, so the rows below move every frame.

I could animate the cell's own geometry or a maximum height instead, but that would change what `heightOf` reports and feed back into the very comparison that detects the change. Keeping the row at its natural height and adjusting only its place avoids that loop. The row is then taller than its place while unfolding, so a new `placeCell`, called from `updateEditorGeometry`, sizes the cell to `heightOf` and sets a mask cut to the place's height. The mask is cleared once the place is tall enough. When folding up, the row's own height is already smaller, so no mask is needed; the place simply shrinks below it.

I'll make the animation a direct child of the cell so it dies with the cell, and find it with `findChild`. That way I need no second map. In `checkHeights`, a newly live cell with no `m_shown` entry gets recorded without animating, and a layout is requested if it differs from its current geometry, as before. A width change, or a style whose `SH_Widget_Animation_Duration` is not above zero, snaps: the record is updated and a relayout is requested if anything changed. Otherwise a height difference starts the animation from the shown height. Because the shown height is the value mid-flight, a reversal during the animation starts smoothly from where it is. If an animation is already running toward the same end value, I leave it alone, since `checkHeights` probably runs repeatedly while it plays.

Two other things must follow. `needed` has to keep a cell live while its animation is running. Otherwise it could be turned back into a painted stamp halfway through, and the stamp path assumes folded height. The `destroyed` handler in `createCell` must also drop the cell from `m_shown` as well as `m_live`, so stale pointers don't linger or get matched by a later cell at the same address.

A test should pin down several things. With animations turned off by the style, the row's size snaps to the new height at once. With them on, the size reported for the row midway through lies strictly between the old and new heights, and it settles at the new height after the duration. A width change during an animation snaps rather than animates. The cell stays live, and masked to its place, while unfolding. Destroying a cell removes it from the shown record.